Before a bulk change runs, every step's rows are counted with their own query. A change made of many updates and deletes on one table reads that table once per step, which is slow on large tables. Consecutive steps on the same table should be counted in a single pass, with each step still getting its own count.

Today each Step holds its RowSet but not its table or condition. countOfStep counts it alone, by rows.count(), or by countChanging for RewriteRows, so N steps mean N round trips. For Update and Remove, the rows are fixed by a condition. Update already narrows its rows by where plus a "differs" filter. If a step keeps its table name and that condition, I can count a run of adjacent set-based steps on one table in one statement, with one conditional count per step. Rewrite and RewriteRows decide per row in code, so they keep being counted alone.

The Step therefore gains table and where fields. update builds the combined `where && differs` filter once and uses it both for the RowSet and for the stored where. tableOf is split out of rowsOf so countTogether can reach the TableDef. countSteps replaces countOfStep and returns the counts in step order. A run is grouped only while steps stay adjacent and on the same table, and a single step falls back to the old count. Tests should check that the grouped counts equal the counts taken one by one. They should cover a run broken by a rewrite or by another table, and an update whose assignments already match.